The png_set_IHDR call in SkyvaleWritePng is wrapped so that its first line runs past the project's column limit. That makes the file fail formatting checks and read badly. The call should be rewrapped to fit the limit, and the written PNGs must not change at all.

SkyvaleWritePng sets up libpng and calls png_set_IHDR with the width, height, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and default compression and filter types. It then sets compression level 3 and writes the info and rows. The only problem is layout. The first line of the call carries the arguments through PNG_INTERLACE_NONE, which makes it too long, and the last two constants sit alone on the continuation line. I'll break the line after PNG_COLOR_TYPE_RGB and move PNG_INTERLACE_NONE onto the continuation line, aligned under the opening argument as it is now.

I won't reorder or rename any argument, and the casts stay as they are, so the PNG header written is byte-for-byte the same. There is no behavior to test. A formatter or line-length check passing on this file is enough, plus an unchanged output PNG from any existing image-writing test. Other calls in the file may probably need the same treatment; that still needs a look.